RemoteServer currently mixes the network service with the status text and connected flag that the user interface shows. That makes the server harder to reason about and test. The user-facing status should move to its own object. The headless console and the tray still need to report status changes exactly as they do today.

Right now HeadlessConsole takes only a RemoteServer. It seeds m_lastStatus from server.connectionStatus() and listens to RemoteServer::connectionStatusChanged so it can print the status whenever it changes. RemoteServer owns connectionStatus, isConnected, showPaired, showConnectionCount and post. That way the server decides what the user reads. I want the server to announce only facts: the listener state with its error, waitingForConnection, and pairedCountChanged. A separate ServerStatus turns those facts into text and the connected flag.

I could keep the console reading the server and have the server forward signals, but that leaves the same coupling under another name. So the console takes a ServerStatus& as well as the RemoteServer&. The pairing code, the port and the failure reports still come from the server. Only the status text comes from ServerStatus. The de-duplication against m_lastStatus stays, because ServerStatus re-announces the same text when an unpaired connection ends. The tests expect one extra emission there.

The headless setup that builds the console needs a look so that it passes the status object. TrayApplication switches to status.isConnected. Tests should check that the status walks from paired counts back to the waiting text.